The kit editor has nothing like the hit row that the single-sound editor now has below its strip. That row draws one hit of the sound, shows its note and velocity, has activity lights and offers an export. The kit window should get the same row at its bottom, showing a hit of the selected pad under the kit's and pad's names. It should follow the pad's own Pitch, since a pad plays that note whatever key strikes it, and show activity per pad and per aux pair.

Right now KitForm sizes itself as kFormHeight plus kKitHeight and places its kit group at kFormHeight, right under the strip. TForm1 is changing so that kFormHeight includes a hit row at the bottom. That row sits at height minus kRowHeight and is fed by a HitLink. If I kept using kFormHeight, the kit area would land below the row and the window would have the wrong height. So the kit's offset becomes kSoundHeight (panel plus strip), exposed as kKitTop. The whole kit form's height becomes kSoundHeight + kKitHeight + kRowHeight, which keeps the row last.

KitForm's constructor gains an optional HitLink* sound, passed to the protected TForm1 constructor together with a kit-shaped activity (kPads lights, 1 + kAuxPairs outputs). The hit is the selected pad, so HitSound returns Pad(). HitValues appends that pad's parameters beyond kSoundParameters, which TForm1's list of the 22 sound values leaves out. HitName joins the kit name and pad name from KitControls instead of the strip's sound name. The row's note list gets disabled, and FollowPitch pushes the pad's Pitch into View->SetNote. It caches the value in pitchShown_ so the row is only told when the pitch actually changes. SelectPad resets that cache to -1 so the new pad's pitch always shows. I don't mirror the note the host sends, because the pad ignores it.

The 40 ms kit timer also calls FollowPitch and feeds the meters, so lights move at the kit's rate and not just on Timer1's 100 ms. Tests should pin the kit area's top, the total height, the row's placement at the bottom, and the pad's pitch showing on select and after an edit. They should also check that HitValues for a pad includes the pad-only settings, and that nothing breaks with no hit link.